Against psqlODBC, the table browser escapes the escape character itself in catalogue search patterns, and that driver does not read it that way. A table or owner name containing a backslash gets a doubled backslash, so its columns or owner lookups no longer match. Names must reach each driver in the form that driver expects.

Today EscapeSearchPattern puts the escape string before every "_" and "%", and also wherever the escape string itself occurs in the name. That is the standard ODBC reading. psqlODBC differs: it treats the escape character as an escape only before "_" and "%", and as a literal everywhere else. So for psqlODBC, "c\d" has to stay "c\d". Only a backslash that comes right before "_" or "%" needs doubling, and the existing "_" rule already takes care of it: "a\_b" becomes "a\\_b". The escape string alone cannot tell the two readings apart, so the pattern has to be paired with how the driver reads it.

ReadSearchPatternEscape is the place that already asks the connection, so it can also read SQL_DRIVER_NAME and flag a driver whose name, lowercased, starts with "psqlodbc". If the driver name cannot be read, I keep the standard reading.

Every caller has to move to the new type: the loader's m_escape and DdlConstruction::ReadColumns. An empty escape still returns the name unchanged.

Tests should pin down:
- the standard case, where "\" is doubled;
- the psqlODBC case, where "\" is left alone except when it stands before "_" or "%";
- the empty-escape case.